The security benchmark keeps its own copy of the timing machinery: the timer, the warm-up, the repeat loop that alternates which table goes first, the median, the ratio report and the --smoke handling. Other benchmarks need the same things, and each copy drifts from the others in warm-up size, ordering and output format. The benchmark should use the project's shared benchmark timing instead. Its output should stay as it is: least and median ratios of guarded to bare saves for inserts and updates, beside the target. It should still never fail when the target is missed.

Today `timeInserts` and `timeUpdates` each start a `QElapsedTimer` and return nanoseconds. `run` does its own warm-up of `std::max(50, count / 10)` inserts and updates per table at round 0. It then loops over the repeats, swapping the guarded and bare order on odd and even rounds, and collects four vectors. `report` turns them into ratios, takes the minimum and a hand-written `median`, and prints a formatted line. `main` parses `--smoke` and a numeric N itself. None of this is specific to the permission trigger. It is the generic "time A against B, interleaved, report ratios" pattern, and the shared BenchTiming.h header exists to hold it.

So I turn the two timers into plain workers, `insertRows` and `updateRows`, that only do the saves. Timing, warm-up and interleaving go to `Interleaved`, which takes the repeat count and two callables (bare first, guarded second) and returns a `PairedTimes`. The table output becomes `PrintRatioHeader("ours us")` plus one `PrintRatioLine` each for inserts and updates, with `count` and `kTarget`. The file's header comment now says the warm-up of each side comes from BenchTiming.h. I drop the local `median`, `report`, `<algorithm>` and `<QElapsedTimer>`. I could keep the local report and share only the loop, but then the format and the min/median arithmetic would still be duplicated, and that is exactly what drifts.

One structural change follows. Inserts and updates used to be paired inside one round, so each update ran on the rows that round had just inserted. Now the insert series and the update series are two separate `Interleaved` calls. The update lambdas work on `guardedRows` and `bareRows`, which hold whatever the latest insert run on that side left. By the time updates start, both vectors are full from the last insert repeat, so every update run touches `count` real rows. I add a comment on those vectors saying each is the side's latest rows. The round number, which feeds `recordValues` and the `Shelf_No` value, becomes one counter that every lambda call increments. Warm-up calls probably increment it too. That is harmless, because it only has to differ between runs so the rows and changed values are fresh. It no longer starts at 0 for warm-up.

The warm-up size now depends on the shared helper, not on `count / 10`. If it warms up with a full call of each lambda, a warm-up insert run is `count` rows rather than a tenth. That lengthens a full run but not the measured part.

For arguments, `IsSmokeRun` decides smoke mode up front, so smoke still means 200 saves and 3 repeats and the default is still 10,000 and 5. Any positive numeric argument still sets `count`. One difference: before, a `--smoke` appearing after N reset `count` to 200. Now N wins whatever the order. I think that is the better reading, because an explicit N should not be silently overridden. `repeats` becomes const since only smoke mode sets it.

To check the change, a `--smoke` run against a PostgreSQL instance (PGHOST and PGPORT set) should print the heading, the two ratio lines with both per-save times, the min and median ratios, the target and yes or no, and then the change-log count for `bench_items`. That count should reflect all guarded inserts and updates, warm-up included. The run should exit successfully even when the median misses `kTarget`. Without PGHOST or PGPORT it should still take the existing skip path.